Our widget-based page view falls short in two ways that device logic now needs. First, sliders report every value change the same way, whether the user is still dragging or has let go. The logic cannot tell a live preview from a value the user has settled on, so a DPI slider can send settings to the device at each drag step. Second, when logic sets a control's text, or a combo's items, to a language text id, the raw id appears on screen and does not follow later language switches. Sliders should distinguish moving from taken values. Text set by id should show the translated text and update when the language changes.

Today `WireSignals` connects a `QAbstractSlider`'s `valueChanged` straight to a "valuechanged" raise with the new value. A drag therefore produces a stream of "valuechanged" events that look exactly like a key press or a click on the groove. The dispatcher in the window already routes a separate "movevaluechanged" type, and its test expects it for names like `DPI_slider_4`, so the view has to start producing that event. `SetText` and `SetItems` convert the given string to a QString and set it as-is, with no idea that it may name a `TextResources` entry.

For the slider I branch on `isSliderDown()` inside the `valueChanged` handler. While the handle is held, the event is "movevaluechanged". Otherwise it is "valuechanged", which covers keys, wheel and groove clicks. That alone would never deliver a final "valuechanged" after a drag, so I also hook `sliderReleased` and raise "valuechanged" with the slider's current value. I could use `sliderMoved` instead, but it fires alongside `valueChanged` and would double the events. Tracking with `isSliderDown()` keeps a single source per change. One edge: if the release happens at the same value as the last drag step, the release event still fires once, and that is what we want.

For `SetText` I first return early when `Find` yields no widget, which avoids touching a null pointer. If `TextResources::Instance().Has(value)`, I hand the id to the existing `SetTextId` under `Quietly`. That stores the id property so the language applier refreshes it later. For plain text, the widget may have carried an id from an earlier call, so I clear `kTextIdProperty`. Otherwise a language switch would overwrite the literal text with the stale translation. Ids are detected by lookup rather than by a prefix convention, because the resource table is the only real authority.

Combo items have no per-item property, so I keep each item's id in the item data under a dedicated role, `kItemTextIdRole`, placed above `Qt::UserRole` to avoid clashing with other item data. `SetItems` resolves each id to its text for display and records the id beside it. The language applier then needs a matching step: for a `QComboBox`, it walks the items and rewrites the text of those that carry an id, under a signal blocker so no "itemselect" fires. List widgets still receive plain strings. Extending ids to them can come later.

Tests should cover the following. A slider dragged with the handle down emits only "movevaluechanged" until release, then exactly one "valuechanged". A keyboard step emits "valuechanged". `SetText` with a known id shows the translation and updates after a language change. A later plain `SetText` sticks across a switch. Combo items given by id retranslate without changing the current index or raising selection events.